The spectrum window's X and Y axis scale dialogs only work when handed the whole spectrum view. They read and write the scale modes through it, and the view also owns the analysis and reads the control bars. That coupling makes the dialogs hard to reuse and test, and it mixes "what the user chose" with "how it is drawn". The scale choices, the spectrum type and the analysis results should live outside the view, in one place the view reads from. The dialogs should talk only to that place. Behaviour must stay the same: OK applies, Cancel does not, and nothing opens while input monitoring runs.

Today CSpectrumView carries its own xScaleMode_, yScaleMode_ and normalized_. It constructs its analysis_ from the shell, and its ReadSpectrumControls pulls the type, multipliers and range codes off the selector bars. SpectrumXScaleDialog and SpectrumYScaleDialog take a CSpectrumView& and call scaleModes() and setScaleModes() on it. The tests follow that shape: they set modes on h.view and read peaks through h.view.analysis(). So anything that wants to change an axis scale has to hold the view, and the view is both the model and the renderer.

I want the view to become a reader. It should take the analysis from its parts rather than building one, and hold a settings_ value with a scales member and a type. Then logAxis, dbAxis and normalizedAxis are plain reads of settings_.scales and settings_.type, still gated on SpectrumType::Amplitude. The owner of the settings is a panel the harness exposes. The panel offers setScaleModes, settings() and a small scale-choice handle with current() and choose(). The dialogs take that handle by value and move it into choice_, so they no longer include CSpectrumView.h. I could have kept a view reference and just moved the fields, or passed a pair of callbacks. But a dedicated handle states the dialog's whole dependency in one type and lets the panel decide how a choice reaches the view. The sample-interval rule, which falls back to the sampling bar's rate for an empty record, moves into a free SpectrumSampleInterval so it can probably be shared outside the view.

The edge cases have to survive the move. Open must still refuse while run.inputRunning is set, and RunSpectrumXScaleDialog / RunSpectrumYScaleDialog must return false then. A rejected dialog must leave the stored x scale at Linear. OnOk must start from current() and change only the field its dialog owns, so the X dialog keeps the Y scale and the normalized flag. After the Y dialog turns on normalized dB, the A range bar should still read "1", which means the panel's choice must still reach the bars and the view. The view's frame handler probably needs to invalidate rather than redraw directly, now that changes arrive from outside.

Every caller of the old view accessors needs updating, in this picture test and in the view tests alike. setScaleModes moves to h.panel. Reads of spectrumType() become settings().type. Peak values come from h.analysis. The dialog constructors take h.panel.scaleChoice(). Any production code that built the dialogs from the view needs the same treatment, and that still needs a look.

The tests should pin down two things. First, the panel-to-view path works. For every combination of Linear/Log and Volt/Db set through the panel, the rendered picture's highest trace pixel sits within one pixel of XToPixel(1000) and of ResultToPixel(0, peakValueA). Second, the dialog contract holds. Cancel leaves settings().scales.xScale at Linear, OK changes it to Log, and the Y dialog's OK yields exactly {Log, Db, true}. Neither dialog opens while input runs.